The window-text test only checks each window at 96 and 144 dpi with Qt's default font. Many desktops set a larger font, commonly 10, 11 or 12 pt, either through the platform theme's application font or through a style sheet. At those sizes our windows can cut off texts, and the test never sees it. It also skips wrapped labels, text-beside-icon tool buttons, list column values and overlapping texts. I want the test to cover the larger desktop fonts in both ways they are set, and to catch these further kinds of cut text. Windows already known to be broken at the larger fonts should show up as expected failures until they are fixed.

Right now the outer test runs one data-driven slot over two resolutions and two locales. It starts a child under its own X server for each case and checks that all 22 inner cases pass. The child always runs with whatever font Qt picks by default. A desktop usually sets something larger, and that is where our layouts break. I want a point-size variable and a form variable passed to the child. In main, before any window is built, the child applies the size. For the "font" form it sets it as the application font, the way a platform theme would. For the "stylesheet" form it sets "* { font-size: Npt; }". A style sheet behaves differently: it also overrides fonts that widgets set themselves, and it only takes effect when each widget is polished, after construction. So both forms are worth covering.

Running every combination as rows of one slot would make a single very long ctest. I'd rather split the outer test into three slots: default font, desktop font and style-sheet font. Each takes only the locale as data and loops over its dpi values or sizes inside, returning on the first failure. That lets ctest run them side by side. The shot tag gets the size and a "-css" suffix so pictures don't overwrite each other. The locale data now holds just "en_GB" or "de_DE", and ".UTF-8" is added where LANG and LC_ALL are set. The child environment must remove the two variables when no size is given, because it starts from the system environment.

The checker needs to look at more things. Wrapped labels are currently skipped outright. For them I compare heightForWidth at the current width, less the vertical margins, with the contents height. Tool buttons are skipped today. Icon-only ones should stay skipped, but the others should be measured by their sizeHint width. Tree and table views with at least two columns get their visible rows' values checked against the section size, through sizeHintForIndex plus the tree's indentation. Cells whose text is empty but that carry a check state still count, reported as a check box in a given column. The status bar comes out of the "reaches past its parent" exemptions, since a cut-off status-bar label is a real defect. Labels and buttons other than tool buttons, neither inside the other, whose drawn text rectangles intersect are reported as overlapping. For labels, that rectangle is the aligned text box, not the whole widget, so generous label widgets don't raise false alarms.

Header and list-value complaints get a shared "list column:" prefix. This matters because many windows will fail at the larger fonts, and fixing them is separate work. I don't want the whole suite red meanwhile. So a small helper names the windows still being mended: settings, wizard, account window, alarm editor and report. It also accepts any list-column problem anywhere. Under a set size, if every problem matches, the test prints the problems and marks the verify as QEXPECT_FAIL with Continue. An XFAIL still counts as passed in the totals, so "22 passed" holds. A new problem other than a list column in any other window still fails.

Edge cases: the tree row walk starts at indexAt(1,1) and stops once a row's top passes the viewport bottom. The table walk starts at rowAt(0), checks bounds against rowCount and skips hidden rows. Hidden or zero-width sections are ignored. The local tag used for the shot file name needs renaming, because the unmodified data tag is now needed for the mended-window lookup.

The main thing the test should pin down is that at 10, 11 and 12 pt, in both forms and both locales, every window either fits or has only listed, expected-failing problems. The default-font runs at 96 and 144 dpi must stay clean, and the new checks must not flag them.